Storage calls like GetHolidayList still pop up their database failures through the global error path, even when the caller wants the message back as a string. The caller should be able to collect the text and decide itself, so nothing gets shown behind its back.

Today ShowError and ShowPlainMessage sit at the bottom of the prompter source, and ReportProblem sits in the MessageCenter source. All three check LeftOverReportRoute::current() and send the text to the route's error, plain or problem. With no route, the first two fall back to StderrPrompter and the third writes "problem: ..." to stderr. So both sources include Reporter.h just for these leftovers, and the routing logic is split across two places, even though the route stack lives in the reporter source. I move all three next to the LeftOverReportRoute destructor so one file owns the route stack and its consumers. Their behaviour stays the same, so this file needs cstdio for the fprintf fallback. The other two files drop their Reporter.h include, and the MessageCenter file drops its cstdio.

The real goal is at the storage layer. GetHolidayList, and probably similar loaders, should take an optional error out-parameter and fill it rather than calling ShowError. Those call sites still need a look. The test should pin down two things. The "no such table: tb_Holiday" error and "Field not found in dataset: Status" come back through the string. The prompter's errors list stays empty. The list must also not be left in update state.